When a user types a numeric argument and then a multi-key binding that begins with a prefix key (for example Escape-3 followed by ^X^A), the second key no longer knows the argument was typed. The flag saying the number was typed should survive the prefix key, like the argument's value does.

In key_to_command, numarg goes back to 1 only when the command that just ran is not multiplier, prefix or insert_octal. So the value survives a prefix key. Near the end of the function, though, number_typed is cleared with no condition at all. After Escape-3 and ^X, numarg is still 3 but number_typed is false. Any command bound after the prefix then treats the argument as a default rather than as typed. The two pieces of state belong together, so I clear number_typed in the same guarded block that resets numarg, and I drop the unconditional clear. I don't want a second condition written out separately, because it could drift from the first. The existing early returns and the kill_append logic stay as they are.

The test binds ^X^A to insert-numarg and sends "$E3^X". After that, numarg should be 3 and number_typed should be true. After ^A, which runs a command that is neither multiplier nor prefix, numarg should be back to 1 and number_typed false. That confirms both still reset once a real command consumes them.